When an operator confirms a threshold change by re-entering their password, the check counts as a full login and writes a second "login" entry to the audit trail. The re-check should still count failures and lock the name like a login does, but should not record a login.

ConfirmThreshold in Kestal asks for the logged-in user's password again and passes it to RUserAccounts::Login. Login does everything that checking a password needs: it refuses a locked name, counts failures and clears them on success. It also appends RAuditAction::Login, so every threshold confirmation looks like a fresh login in the trail. I don't want a separate lightweight check, because it would skip the lockout and let repeated guesses go uncounted. So I'm moving Login's body into a private Verify with a bLogin flag that gates only the Audit call. Login calls it with true. A new public CheckPassword calls it with false and fills a throwaway RUserAccount. Disabled, locked and wrong-password results stay identical for both paths. ConfirmThreshold switches to CheckPassword and drops its local account.

A test should confirm a threshold and check two things. The trail holds only the threshold row, with no extra login. Wrong passwords during confirmation still count towards locking the name.